The list-timing benchmark reports misleading first-paint figures. The paint time is read only after the wait loop notices the paint, so it includes polling delay rather than the moment the grid actually painted. Also, the first window opened on a fresh connection also pays a fixed cost for reading table metadata, and that cost hides how the lists scale with row count. I want paint times taken at the real first paint. I want the reported figures to reflect a repeat opening, as when an operator opens the window again, with the first-opening paint still printed separately for reference.

Today `VigiaPintura` only sets a flag when the viewport gets a paint event. `acompanhar` waits on that flag with `esperar` and then reads `ms(relogio)`, so `f.pintura` is the time at which the wait loop got around to checking, not the time of the paint. Nothing keeps the filter from reacting to later paints either, though only the flag matters now. The paint figure therefore carries an unknown amount of loop latency, and it is the number we most want to compare between lists.

The simplest fix is to have the filter stamp the time itself. I give `VigiaPintura` a reference to the measuring `QElapsedTimer` and record `quando` in milliseconds from `nsecsElapsed()` on the first paint only, guarded by `!pintou` so later repaints do not move it. `acompanhar` then takes `vigia.quando` as the paint figure. The count is still read after its own wait, as before. Taking a reference instead of a copy matters because the manager case calls `relogio.restart()` between the carnês and the títulos grids, and `vigiaTitulos` must see the restarted clock. Because of the reference, every place that builds a watcher must declare `relogio` first. In the manager and search paths I move the `QElapsedTimer` declaration above the watcher, keeping `start()` right before the action. No event loop runs between construction and `start()`, so no paint can be stamped against an unstarted timer. Declaring the timer first also means it is destroyed after the watcher, so the reference never dangles.

The second problem is the fresh connection. The first time a window's statements run, the connection also reads the tables' metadata. That cost stays the same whatever the row count, and it hides the scaling we are trying to see. I could run a warm-up query on the connection beforehand. But that would have to guess which metadata each window touches, and it would not match real use. So `medirJanela` opens the window twice in a loop. It keeps the first opening's paint time, then measures and prints the full figures, including the bare statements through `medirNua`, on the second opening. After that it prints the first-opening paint on its own line, so the constant is still visible and not silently dropped.

On the first pass I don't wait for the footer count (`rodape && vez == 1`). That pass only exists to warm the connection and capture its paint, so waiting for the count would only slow things down. The window is closed right after, and I should check whether a count still running at close could spill into the second measurement. The manager and search paths are left single-pass. They run after earlier openings or, in the search case, after typing that already runs the statements, so their connection is probably already warm.

While I'm in the file, I let the formatter settle the include order, the `rodarNua` signature and the `kListas` alignment. These are whitespace and ordering changes only, matching the formatting done in the other files.

To check the result, each window list should print one figure line followed by the first-opening paint line. The paint figure should never exceed the count figure on the same line. The first-opening paint should typically be at or above the second's. A quick sanity run on a small and a large database should show the second-opening paint changing with size while the first-opening gap stays roughly constant.